Two test cases each look up the assistance menu's four items (help, FAQ, about, support) one by one and check that all were found. This repeated lookup should live in the shared main-window test fixture so that each test fetches them in one step and the copies cannot drift apart.

Right now the fixture offers only MenuItem, which finds a QAction under the window's AssistMenu by object name. Two tests, the links test in MainWndTest and the greyed-out tooltip test in AccessibilityTest, both call it four times with the names "item_help", "item_faq", "item_about" and "item_support", then assert that all four pointers are non-null. The names and the null check are copied in each test, so a renamed item has to be fixed in two places.

I'll add a small struct to the fixture holding the four action pointers, with an All() check, and a Links() method that fills it from MenuItem. Plain public fields in that order let the tests bind them with a structured binding and keep their local names help, faq, about and support. All() does the null check that the tests still assert before they use the pointers. Both tests then switch to Links(). The tests' checks stay the same, so passing unchanged is what confirms the helper works.